ViewingMatrix can describe the eye either in spherical terms (azimuth, elevation, distance) or in Cartesian coordinates. The same eye position given both ways should produce the same view, but that is not reliably the case, especially for an eye straight above or below the origin. The intended convention is this: at azimuth a1, elevation a2 and distance d, the eye sits at (d·cos a2·sin a1, -d·cos a2·cos a1, d·sin a2). An eye at a pole is seen as if from the -Y side. Viewed from -Y, +Z points up on screen and +X points right. Callers need the two forms to be interchangeable.

I probably have two separate ways of building the view in ViewingMatrix, one per TCoordinate kind. Keeping them in step is what breaks. The sign and axis conventions of the spherical form have to match the Cartesian one exactly. The poles are the awkward spot. With elevation at plus or minus π/2 the Cartesian eye is (0, 0, ±d), so there is no horizontal direction to take an azimuth from, and the up direction collapses onto the line of sight. Whatever each path does there must land on the same answer. I want the -Y limit, which matches azimuth 0. Rather than patch two formulas to agree, I would rather bring both inputs to a single eye description and build the matrix once. I still need to check how the existing pole handling and the refusal cases in the earlier ViewingMatrix test interact with that.

The test should compare all sixteen entries of the two matrices to 1e-9 over a spread of eyes. That spread should include an azimuth past π (3.5), a negative elevation, a plain azimuth-0 eye on the horizon, an azimuth of π/2 with a steep elevation, and both poles, each with the same trailing parameters 300, 200, 100. Agreement alone would not catch both paths being mirrored the same way, so I also pin the orientation. From (0, -10, 0), transforming +Z should give a positive screen y, and transforming +X a positive screen x.